Hatch entities and dimension entities (aligned, rotated, and three-point angular, plus the dimension base class) are missing from the SDK class registration table, so they are not registered alongside the other entity types. They should be registered so these entities behave like lines, ellipses, polylines and points.

The file builds a static array, kSdkClasses, of sdkClass<T>() entries. It already lists entity classes such as OdDbEllipse, OdDbPolyline and OdDbPoint, followed by OdDbGripPointsPE. Whatever walks this table probably registers each class at startup. Since OdDbHatch and the dimension family are not listed, they are never registered. I follow the existing pattern: include each entity header and add one sdkClass entry per class. I could register only the concrete dimension types, but I am including OdDbDimension as well. I place it before OdDbAlignedDimension, OdDbRotatedDimension and OdDb3PointAngularDimension, on the guess that the base must be registered before its subclasses.

All of the new entries go ahead of OdDbGripPointsPE, so that protocol extension stays last. I still need to check whether array order matters to the registration code, and whether the new headers exist under entities/ with these exact names. A test should confirm that a hatch and each dimension kind can be looked up by class after initialisation, and that the classes registered earlier still resolve.